On the headless device, a buffer notification can be set while the application's thread is busy rather than waiting on it. The period then ends without waiting for that thread's response, so its reaction lands late. Notifications should be honoured whenever they fire.

Today the quiet check only counts a wake when set() finds a thread already waiting on the event. If the application thread is between waits, its notification setting isn't counted. waitWokenThreadsIdle then returns and the next period mixes before the thread reacts. The event layer can now treat a setting as owed to a thread even with no waiter, via EventAccess::markAwaited. So when the buffer accepts its notification list, I mark each event as awaited. I do it on the copied list, after validation, so a rejected list marks nothing. I do it before taking the mixer lock so g_mutex is never taken under it.

I don't clear the flag on events that leave the list. If such an event still fires, the header says the time-out writes it off and it stalls at most once. A test should pin this down: set a notification while its thread is busy, and check that the period waits until that thread waits again.